The grey pen declaration in BandScopeColorCurve::drawSticks is wrapped onto two lines, while the level pen just above it fits on one. The wrap looks like it came from a tighter column limit than the file now uses. Join it into one line so the two neighbouring pen declarations look consistent and a formatter check leaves them alone. Behaviour must not change.

In drawSticks, two pens are built one after the other. levelPen uses the level gradient with a flat cap. greyPen uses lowValueColour with a square cap, and both use a bevel join and the same width. greyPen's constructor call is split after Qt::SquareCap, so Qt::BevelJoin sits alone on a continuation line. levelPen is written on a single line, so the wrap is not needed for a comparable length. The probable cause is an older formatter setting or hand wrapping done before the project's current column limit.

This is only a formatting fix. I put the whole greyPen declaration on one line and keep every argument in the same order: the brush, width, Qt::SolidLine, Qt::SquareCap and Qt::BevelJoin. I am not merging the two pens or adding a helper, because the differing cap styles are deliberate. The behaviour stays the same, so no new test is needed. I still want to run the formatter over the file to confirm it accepts the joined line at the configured width.